When a model file writes a decimal number with a comma, such as "dTime = 0,01" in the header or "[w = 0,5]" in an attribute, the loader gives a vague unknown-parameter warning or something worse. Users should get a clear error that says a decimal comma was used instead of a point.

Today `headerToken` handles a comma only through its default branch. That branch reports "@ML.HeaderUnknownParamType" as a warning and returns nullptr, so "0,01" probably gets read as the number 0 followed by junk. In the body, a comma inside an attribute bracket has no special check at all. I want one helper, `decimalComma`, that looks at the tokenizer's line around the comma just read. The comma sits at `_position - 1`, so the helper checks that the characters at `_position - 2` and at `_position` are both digits. It also guards `_position >= 2` so the first index cannot go negative. Reading `_line[_position]` at the line's end probably hits the terminator, which is not a digit.

In the header, a comma that matches returns "@ML.DecimalComma" as an error. Any other comma falls through to the existing warning. In the body, I apply the check only while `st.bracketOpen` is set. In an expression, "max(1,5)" is two arguments, and judging that is the compiler's job. Tests should pin the column the error points at, in both the header and the attribute case.